On the Characters tab, the moves and games lists do nothing when clicked. Picking a move should show its command, play its sound and offer "Show Me" when it has an animation. Picking a game should narrow the moves to that game and load the biography for it. Double-clicking a game should launch it. The notation legend window should close along with the main window.

Right now CharacterMoves is an empty QObject. It keeps a reference to the hub and to the page and nothing else, so List3 and List4 have no handlers at all. I'll connect itemSelectionChanged on both lists and act only when there is a selected item. That way a list that just moved its cursor does not count as a pick. Double-click on List3 runs the pick again and then launches the game. pickMove matches the move name against the move records, using Label1, Label51 and the "show all" box. It always resets the command label, even when nothing matches. Otherwise the command of the move picked before could stay under a stale move.

The legend window is created lazily and held in a QPointer, so the pointer clears itself if the window is destroyed. The destructor deletes it, and MainWindow::closeEvent calls closeKey so the legend does not outlive the main window. CharacterDetails calls characterShown after it shows a character. For now characterShown does nothing, because the game picked last is meant to outlive the character. A test should check three things. A move whose record no longer matches leaves the command label blank. Show Me appears only when the animation file exists. Closing the main window destroys the legend.